When a file in the session is bounced again, rewritten or moved away after it was analysed, its row in the session table still looks exactly like a fresh analysis. The only hint is a passing line in the status bar. A reviewer can read stale loudness values, or give a verdict, without realising they describe audio the file no longer holds. The row itself should say when its file has changed or gone missing. While re-analysis runs, it should look different from when re-analysis has failed. The stale values should visibly step back, and the explanation should stay on the row until the situation is resolved or the row is removed.

Today the session table paints every row from its model record and status. The filename cell is a single line of text, and the other columns come from cellFor with an alpha and a row dim colour. Nothing per file says "these numbers are from an older version of this file". The table does keep per-path state already: progressByPath drives the progress bars. That is a good model, because the main component knows when it starts re-analysing a changed file or finds one gone, and it can tell the table by path.

I'll keep a map from path to a small mark kind (none, changed, missing) beside progressByPath. The caller sets and clears it with setFileMark and reads it with getFileMark. Setting none erases the entry. For the other kinds, std::exchange tells me whether the value really changed, and only then do I call repaintRowOfPath, so repeated reports cost nothing. I considered folding this into the model's Status. But the mark is about the file on disk, not the analysis verdict. It also has to coexist with a progress bar, so a separate map is cleaner.

"Changed" has two faces, and I won't add a third kind for it. If a progress entry exists for the path, an analysis is running, so the note reads "changed - analysing again" in tokens::warn. Without one it reads "changed - could not be analysed" in tokens::fail. "Missing - moved or deleted" is also red. fileMarkNote and fileMarkTooltip derive their text from the mark plus progressByPath, so the row is never out of step with the progress bar.

In paintCell, a marked filename cell draws the name higher up and the note in 10pt underneath. If the whole note doesn't fit in the cell width, I fall back to the part before " - ". The other value columns get their cell alpha and dim colour multiplied by 0.45, so the old numbers stay readable but recede. The number, filename and verdict columns are left undimmed, because the verdict is still something the user acts on. getCellTooltip for colFilename returns the mark's tooltip, which is empty when there is no mark. The other columns keep going through cellTooltip.

Edge case: a row that leaves the session must not leave a mark behind. Otherwise a file re-added later under the same path would show up already marked. rebuildOrder already fills displayRowOfPath from the current tracks, so right after that I drop every mark whose path has no row, using std::erase_if. The header comment should state this rule. The main component also has to set the marks: changed when it notices a new hash on activation or selection, missing when the file is gone, and none when the new analysis lands. That wiring lives outside this file.

Tests should pin down three things. At pixel level, each of the three cases must put warn or fail coloured pixels in the note area under row 0's name, and the LUFS cell's bright text pixels must drop well below the unmarked count. The exact note strings and tooltip openings need checking, and row 1's tooltip must stay empty. Clearing the mark must restore the plain row. At the main-component level, a bounce should show "changed - analysing again" until the analysis finishes and then clear, and a moved-away file should stay "missing" even after its re-analysis fails.